Several places keep their own small scope guards to zero a secret buffer when a function returns. The OSDA token code uses one built on OPENSSL_cleanse, and the HTTP body reader has another. The wanted outcome is one shared way to wipe a buffer on scope exit, used everywhere, so the behaviour stays consistent and easy to audit.

The OSDA utility file defines a local WipeOnExit struct that holds a Bytes reference and calls OPENSSL_cleanse in its destructor when the buffer is non-empty. That is its only reason to include openssl/crypto.h. DoHttpRequest defines its own WipeOnReturn over a span, which calls wipeMemory on the 16384-byte read buffer. The two do the same job with different primitives. I will put one templated WipeOnExit next to wipeMemory and wipeString in base/Secret.h, with a deduction guide so that WipeOnExit w{buf} works for both a C array and a Bytes vector.

The file then includes base/Secret.h, drops its local struct and the crypto include, and its existing guards should resolve to the shared template. I still need to check that the call sites build with brace initialisation.

There are two edge cases. The old guard skipped empty buffers, so the new one must accept size zero, and wipeMemory probably needs to handle a null pointer with length zero. The byte count is size times element size, which matters for non-byte element types. A test should fill an array and a vector, let the guard leave scope, and check that every byte is zero. It should also check that an empty vector causes no fault.